The monitor can ask the agent for updates but has no way to make it reinitialise, or to have it hold (pause) and know when it has actually done so. Callers such as shutdown or reconfiguration need a reinit request and a bounded, blocking hold request. The hold request should give up and report failure if the agent does not respond in time.

Today AgentLink posts messages to the agent through a shared block. RequestUpdate copies the record into m_block->ItemRecord and posts MsgUpdate, but there is no reinit path. A plain reinit only needs the block to exist and a MsgReinit post with wParam 0. Hold is harder. It carries its argument in PathArg, and the agent probably clears that field once it has taken the path. So I first wait for any earlier request to drain, because overwriting PathArg while it is still pending would corrupt that request. Then I set "hold", post MsgReinit with kReinitHold, and wait again for the first character to become '\0' as the acknowledgement. Both waits share one QDeadlineTimer, so timeoutMs bounds the whole call.

The agent writes from another process, so a plain char read could be hoisted out of the loop. I read through std::atomic_ref to force a real load each time. During the second wait I pump events with processEvents, because the agent's reply may depend on our message window staying responsive. The first wait only sleeps. Tests should cover three cases: timeout when the agent never clears the field, success after clearing, and failure when the block is absent.